When a request finds no server listening, or its host name does not resolve, the Linux and Windows builds report it in different native wording. Both should give the same plain reason that names the host, so callers and users see one message on either platform.

Today the header declares one reason per limit that a request can break: the answer too large, a stall, the total timeout and the connect timeout. Each takes the host as the URL writes it. A refused or unreachable connection and an unresolved name are not covered. The curl build falls back to libcurl's error buffer or easy_strerror, and the WinHTTP build falls back to ErrorText. So the text differs by platform and may not name the host. I plan two more declarations beside the others, CannotConnect and UnknownHost, and I'll widen the comment to say they take the host with its port.

UnknownHost has to drop the port, because only the name failed. It must not cut an IPv6 literal at its last colon, so I check for a closing bracket after that colon. Through a proxy, both transports keep their native text for a failed connection, since the failing host could be the proxy. The curl side still maps CURLE_COULDNT_RESOLVE_HOST to UnknownHost without a proxy check, which probably deserves a closer look later. The WinHTTP side needs `proxy` hoisted so failLast can see it. A test should check a vanished local server, and an over-long label with and without an explicit port, against the exact reason text.